Choosing a larger italic font for the preferences window (for example a serif face at a large size) should still leave the fonts panel readable. Every named control inside the panel has to stay fully within the panel's bounds and must not be clipped or pushed outside. That behaviour needs to be covered by a test.

The existing Prefs tests check that a stored font is applied to the text-bearing controls when the window loads and that no message boxes appear. Nothing checks the layout of the fonts panel after the user picks a new font through btnPrefsFont. A bigger italic face can make labels and buttons grow, and controls inside fraFontsInner could then spill past the edges of fraFonts. I start from a small stored font with the fonts tab selected. I make the fake font dialog return "DejaVu Serif" at 90 with italics, click the button, and let events settle.

The check walks every child widget of fraFontsInner. It skips children that are hidden or unnamed, since unnamed ones are probably internal pieces of layouts or compound widgets. It maps each remaining child's rectangle into fraFonts coordinates and expects fraFonts' rect to contain it, reporting the object name when one fails. I also save a snapshot so a reviewer can see the rendering. If the assertion fails, the panel's layout or sizing probably needs adjusting as well.